The FAT detection and validation code reads boot-sector, directory-entry and FAT-table fields through raw little-endian helpers on bare pointers. Nothing ties each offset to the size of the buffer it reads, so correctness rests on every caller getting its arithmetic right, and these bytes come straight from disks that may be damaged or hostile. I want every field read in these checks to be bounded by the extent of its buffer: 512 bytes for a sector, one entry for a directory entry. Results for well-formed input must stay the same. The rest of the FAT and NTFS code should read fields in the same way.

Today the checks in this file call FatU16 and FatU32 on pointer arithmetic such as e + 26, boot + 0x24 or sector + 4 * i. The functions affected are ShortEntryFieldsValid, CheckFatEntryDates, IsPlausibleFatEntry, CountSaneFat32Entries, FatSectorPasses and CheckFatOfBootHit. Each of these trusts that its buffer is large enough for every offset it forms. The offsets are constants or bounded loop indices, so in practice they fall inside the buffer. But the bound exists only in the author's head, and CheckFatOfBootHit even mixes in a bare memcmp and direct indexing of boot[0x10].

I want a reader that carries its length, so each read is checked against the buffer it came from. For whole sectors I build LeReader over 512 bytes and use U8, U16, U32 and Matches on it. The memcmp against "EXFAT" becomes Matches(3, "EXFAT", 5), and the index of boot[0x10] becomes b.U8(0x10). For directory entries I go through FatEntry(e), which probably yields a reader scoped to one 32-byte entry. The entry checks then cannot stray past the entry. In CheckFatEntryDates, which reads several fields, I build the reader once and keep it. In FatSectorPasses I build it from the local array s without a length. That probably takes the size from the array type; I should confirm it comes to 512. The other option is to keep the raw helpers and add explicit size comparisons the way FatLookupCopy used to. That repeats the bound at every site and invites exactly the off-by-one mistakes this is meant to prevent.

The loop bounds stay within 512 bytes. In CountSaneFat32Entries the last read is at 4 * 127, which ends at byte 512. In the FAT16 loop the last read is at 2 * 255, which also ends at 512. The boot-sector fields reach 0x24 + 4 at most. So for any real sector the values read, and the thresholds of 96 and 192 sane entries, give the same answers as before. What I still need to check is what LeReader returns for a read out of range, probably zero. If an offset were ever wrong, a zero could flip a result quietly instead of crashing. The comparisons against 0xFFF8, the 0x0FFF mask on the high cluster word, and the fallback from a zero 16-bit FAT size to the 32-bit field all stay as they are.

The same conversion has to land in the sibling code so the project reads fields one way. ReadFatGeometry, FatLookupCopy, the boot-sector predicates, LfnChars, SetupFatVolume's free-cluster count and AddFatEntryRecord's timestamps all move to the reader. The NTFS boot and extent-list reads move too. FatLookupCopy compares the cluster against size / 2 or size / 4 before scaling it. SetupFatVolume's loop uses Has instead of hand-written byte arithmetic. The header for the reader has to be included wherever it is used. FatEntry has to be visible to this file.

Once nothing calls FatU16 and FatU32 any more, they may be removable. That still needs a look across the project.

Tests should pin down that behaviour is unchanged on known inputs. A FAT16 and a FAT32 boot sector should each be accepted by CheckFatOfBootHit through the first FAT and, with two FATs, through the mirror. An exFAT-signed sector should be rejected. FAT sectors sitting just above and just below the sane-count thresholds should give the right vote. Directory entries should cover a non-directory with a non-zero size and zero cluster words, bad dates and times, and long-name entries with a non-zero cluster field.